Several places build simulated flash nodes from the device table themselves, each working out path, size and erase size in its own way. Some even hard-code "/dev/mtd_backup" and its sizes. The bench fixture should take its node geometry from the same single description of the table as everyone else, so a table change cannot leave them out of step.

Right now StoreOnFlash takes its RomDeviceInfo row and builds the ScopedNode from it directly. It uses pszDevName as the path, iAreaNum times iAreaSize as the size, and iSectorSize as the erase size. TableFlash, FlashImages, the fuzz harness and the exclusion test each repeat that arithmetic or hard-code it. So there is no single place that turns a table row into a node. The shared norsim::TableNodes() list fixes that. Here I keep a copy of TableNodes().at(row) as a const member and build the node from its path, size and eraseSize. at() throws if the row is out of range, where the raw array index gives no check.

Member order matters. table must be declared before node, because node is built from it. I keep info, since other code probably still reads fields from it. area still comes from m_pAreaRange. A test should check that each row's node gets the same size and erase size as the table describes, and that mask() still selects the node's first area.